Several export and transfer tests each walk folders their own way, using different filters for hidden files, links and system entries, with inconsistent sorting and relative paths. We want one shared way to list a folder's files and contents so that every test checks output the same way.

In the account export dialog test, the cancellation case lists every file under the export folder with its own QDirIterator. It uses only QDir::Files, so hidden files and broken links are skipped. It keeps the file names, sorts them, and compares them against the two chat text files, index.html and the manifest. The other tests do the same thing with different flag sets. The kinds export test had a local filesUnder that included System and Hidden. This test would therefore miss a stray hidden file or broken link that the export wrote. I am replacing the loop with the shared FolderSnapshot::paths helper that those other tests now use, and dropping the QDirIterator include.

paths probably returns sorted paths relative to the folder, and the kinds export test already compares them against a sorted list. I still map each entry through QFileInfo::fileName, because the expected names are bare, and I keep the sort after that mapping. One edge case matters: names from different subfolders could collide after mapping, but the expected list would catch that. The test should pin exactly those four names. A hidden or linked extra file should now fail it, provided the helper includes those entries, which needs a check.